A table's column is handled as one text, "TABLE.COLUMN", split at the first ".". When a table or column name contains a ".", two different columns can share one name, and the dropped-objects record can't tell them apart. Every column should be identified by its table and its own name, whatever characters they hold.

Today DroppedObjects::Key takes a single string and builds "NAME=kind". For a column that string comes from ColumnName, which joins table and column with a ".". SplitColumnName then parts them at the first ".". A table named "a.b" with column "c" and a table "a" with column "b.c" both become "a.b.c", so one key stands for two objects. I am moving names into ObjectName, which keeps table and name apart and converts implicitly from a plain string. Key then takes an ObjectName. When the name has a table, I write both parts with QuoteIdentifier and join them with "."; otherwise I keep the bare name as before. Quoting each part, with any quote inside doubled, makes the joined text unambiguous. Keys for non-column objects stay the same.

The case-insensitive lookup folds the whole key. It probably still needs checking that folding quoted text behaves correctly in the non-exact mode. Callers need updating too: DropListener::BeforeDrop, DefinitionReader::Read, ApplyChange::Exists, ReadComputedColumn and the two-parameter exists query. Tests should show that "a.b"+"c" and "a"+"b.c" get different keys, and that a column with a double quote in its name gets a distinct, stable key.